The modem test shim builds only on POSIX, so the modem-line tests cannot be compiled for Windows or run under Wine. Under Wine, the Windows build and the Linux-side pseudo-terminal have to agree on one folder for the shim's state files. That folder is the one named in QV_MODEM_SHIM when the process starts. The aim is for the same modem-line tests to run on both platforms.

Today the shim's source pulls in POSIX headers, including sys/ioctl.h, sys/stat.h and sys/sysmacros.h. The constructor uses mkdtemp to make a fresh folder under the temp directory. Attach turns the slave path into a number with POSIX calls and then points FPath at a file named pts- plus that number. On Windows none of this exists. There is also a design problem: the process under test runs inside Wine, so it cannot make its own folder. The folder has to already exist, and the Linux side has to know about it. So under _WIN32 the constructor reads QV_MODEM_SHIM from the environment and throws if it is unset or empty. It then prefixes the folder with "Z:", probably the drive Wine maps to the root. Attach takes the number as the text after the last '/' in the slave path, with no system calls, and stores an empty TState. The destructor removes only the state file and leaves the folder, because a later shim may get the same slave number. It passes an error_code, so a file that is already missing does not throw. The POSIX path stays as it is, moved into an #else branch.

Moving sys/ioctl.h out of this file means the header has to supply the TIOCM_* bits: the kernel header on POSIX, and matching constants on Windows. A test should check that the Windows shim refuses to start without QV_MODEM_SHIM, and that the file it writes is the one the Linux side reads for the same pts number.